Brewpad handles paths that are not regular files badly. Opening a named pipe in the editor, or running Unix2Dos on one, can hang, because the read waits for a writer that never comes. Saving to a path that is a pipe, device or socket is not refused clearly; only folders are caught. When such a path is refused, the message does not say what the path actually is. All three places should refuse anything but a regular file without ever blocking, and should tell the user what stands there, for example a named pipe or a character device.

The host helper openRegular already does much of the careful part. It stats the path and returns NotRegular for anything but a regular file. It opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot stall the open, checks the descriptor again with fstat, clears O_NONBLOCK and hands the fd to a QFile. The trouble is that its callers mostly do not use it. The editor's loadFile and Unix2Dos's convertFileToDos do a plain QFile::open, which blocks on a FIFO. SafeFileWriter::open only stats the target and refuses folders with EISDIR. None of them can say what kind of thing they found.

I want the checks in one place rather than repeating stat-and-S_ISxxx in each caller. I'll split the helper into three layers. The first, fileKind, is a stat-only classification for the writer, which must not open the target at all. The second, openRegularFd, does the guarded open and returns a raw descriptor. The third is openRegular on top of that. Each gets an optional QString out-parameter for a human phrase: "a folder", "a named pipe", "a character device", "a block device", "a socket", with a fallback for other modes. The stat/fstat result is mapped by one shared function, so the path check and the descriptor check agree. One behaviour shifts here. Today a failed fstat counts as NotRegular. From now on it goes through the same errno mapping as stat, giving Missing for ENOENT or ENOTDIR and Unreadable otherwise. I think that is more honest. The errno must be read right after the call, before anything else can overwrite it.

The callers need work too. loadFile switches to openRegular and refuses non-regular files with the description. A first load of something unreadable or not regular still has to end up read-only, and "exists" should come from the kind, not from QFileInfo::exists, since a loop of links does not "exist" there. convertFileToDos reports NotRegular with the phrase and keeps NotReadable for Missing and Unreadable. SafeFileWriter switches on fileKind: it fails on Unreadable and on NotRegular with a message naming what it is, and only then reads the mode, owner and link count. Since the target is known to be regular, hardLinked_ no longer needs its own S_ISREG test. The header declaration has to gain the out-parameter, probably defaulted so that any remaining callers still build, and that needs a look.

Tests should cover a FIFO path on each path in: load, convert and save must return promptly with the named-pipe wording and not block. A folder should give "a folder". A missing path should stay Missing, while a path through a non-folder component (ENOTDIR) should also count as Missing. A regular file must still open, with the descriptor back in blocking mode.